Every window update is shown by repainting through Qt's paint path, which costs an extra copy and a paint on the display thread for each changed rectangle. The display should be able to hand changed regions of the front buffer straight to the native window when the platform allows it, falling back to Qt otherwise. This would make frequent small updates cheaper.

Today WindowState keeps the front buffer as a plain QImage under frontMutex. The drawing thread's Canvas::CopyChangesTo copies its dirty rectangles in at Flush time, writing through front.bits(), and the display thread paints from that image in paintEvent. To let a shared-memory presenter put rectangles straight from the front buffer, the buffer has to become something the presenter can hand over directly. A bare QImage probably cannot be, so I am wrapping it in a FrontBuffer type. That type gives CopyChangesTo a Width/Height check, CopyWhole and a PixelPlane. It gives paintEvent its QImage, and the presenter's Put gets the buffer itself.

I am keeping the existing locking rule. The put also runs under frontMutex and only for its own duration, so the comment has to name it next to the copy and the paint. The header needs the FrontBuffer include, and Canvas needs the new signature. A test should check three things. First, a size change still makes a whole copy. Second, same-size flushes copy only the dirty rectangles. Third, paintEvent still reads the same pixels through Image().